The conversion of MMS date header seconds into local SYSTEMTIME is written out by hand in more than one decoder. The 1601-to-1970 epoch constant and the ticks-per-second scale are repeated each time, and one copy reads the value as signed while another reads it as unsigned. I want one shared conversion, so every decoder agrees on the arithmetic and states which signedness it expects.

Today LocalTimeOfSeconds keeps its own kUnixEpochAsFileTime and kFileTimeUnitsPerSecond. It widens the uint32_t seconds as unsigned, builds a FILETIME, and calls FileTimeToLocalFileTime and then FileTimeToSystemTime. DecodeDate in the other decoder does the same steps but casts through int32_t, so values with the top bit set land before 1970 there. SystemTimeToSeconds also spells out the epoch literal. I am moving this into one helper in the uintvar codec, SecondsToLocalTime. It takes an explicit DateSign argument rather than picking one interpretation, because silently changing either caller's reading of high values would change decoded dates. This file passes kUnsigned to keep its current behaviour. The helper does the final cast to uint64_t, which matches DecodeDate's form, and here the unsigned product is nonnegative anyway. The LocalAlloc copy and the nullptr return on failure stay the same here.

The date test currently round-trips through LocalFileTimeToFileTime, which is only approximate near offset changes. I'll instead compute the expected local time forward from the known seconds and compare the date and time fields. That pins the conversion without the reverse helper, which the platform shim can then drop.